When the graph templates window is brought forward, nothing checks that the main window's menu bar switches to that window's own menus. We want the menus it offers pinned down in a test, so that a regression in menu switching does not go unnoticed.

The test TheListShowsTheShippedTemplates already sizes the graph types frame, runs CmdGrtListNames and saves a screenshot. It never looks at the menu bar. I want to extend it rather than write a new test, because the frame is already open and filled there. The case to cover is activation: after frame->ActivateFrame(), the main frame's menu bar should carry this view's menus in order. Those are "&File", "&Edit", "Sor&t", "&View", "&Utilities", "&Print", "&Window" and "&Help".

The menu swap probably happens on an activation signal, so I need QApplication::processEvents() before reading m_frame.menuBar()->actions(). That step needs QMenuBar included. I compare the action texts with their mnemonics as one ordered QStringList. That way a missing, extra or reordered menu fails the test.